The reconciliation code estimates how ill conditioned a dense normal matrix is before it solves with it, but the aggregate path, which solves with the hierarchy's B0 through the tree, never checks this. Variances many decades apart between an aggregate and the nodes below it can make B0 ill conditioned and give silently inaccurate reconciled forecasts. That path should refuse such inputs, as the dense path does.

Today ReconciliationLu carries a private estimate_inverse_norm that runs the Hager/Higham scheme (DLACON) through its own solve_equilibrated and solve_equilibrated_transposed. The aggregate path never forms B0 densely, but it can solve with it through project_on_tree, so the same estimator fits if it only needs a way to solve. I am lifting it into a free function declared in this header. It takes the order plus two std::function callbacks, each solving in place on one span, so I need to include <functional>. The private member goes away, and factor passes lambdas that call the LU solves. The tree check passes the same callback for both arguments, because equilibrated B0 is symmetric.

Edge cases: order zero returns 0, and a non-finite norm is returned at once so that the caller's negated comparison refuses it. While I am there I am changing the factor error term from order times epsilon to one epsilon plus entry_error, following the first-order bound. Tests should pin down two things: a well scaled hierarchy still reconciles, and one whose aggregate variance sits many decades away from the variance below it raises the singular error.